Adding a later index while the database opens and dropping the made tables' references to rev both run one DDL statement the same way. Each uses a transaction of its own with row locks and a lock-wait bound, rolls back when the statement fails, and then puts back the bound that was in force before. Today each place does all of this by hand, with its own flags and its own restore step. I want that behaviour defined once and shared by both, so the two cannot drift apart and the previous bound always comes back, whatever way the statement fails.

Today AddLaterIndexes, for each later index, saves lockWaitDeadline_, sets it one second ahead, and tracks a `begun` flag. It calls BeginTransaction(Isolation::kRowLocks), runs the statement with kobdb::Execute, clears the flag, and commits. In the catch for dbkit::Exception it rolls back if the flag is still set and stores the message, and only after the try does it restore the saved bound and log the warning. DropRevisionReferences repeats the same steps around each dropForeignKey statement, and its loop also reads `*lockWaitDeadline_` to decide when to stop. The restore happens only when control gets past the try/catch. An exception of another type skips it and leaves the one-second bound in place.

I'll add one member, ExecuteSchemaChange(statement, deadline), with a comment in the class. It restores the prior bound through a small local struct whose destructor assigns the kept value back. That way every exit puts the bound back, not just the dbkit one. I'm not putting the failure handling in the helper, because each caller handles failure differently. The index loop logs and goes on to the next index, while the reference drop stops and records what is left. So the helper just throws, and each caller keeps its own catch. Rollback happens only when Execute throws. A failed BeginTransaction or CommitTransaction throws the error message without a rollback, the same as the old flag logic. In DropRevisionReferences the loop then checks a local `end` instead of reading lockWaitDeadline_, because the helper now owns that member. AddLaterIndexes can simply `continue` when the index exists.

A test should check that a failing index statement is rolled back and logged, and that the next index is still tried. It should check that lockWaitDeadline_ after each call equals its value before, on success and on failure. It should also check that reference drops still stop once `end` has passed.